The thrust sound effect has too much high-frequency hiss, and it takes a noticeable moment to fade in and out. It should sound darker and cut in and out more sharply when thrust starts and stops. This fits a wider pass that tames harsh noise elsewhere in the audio.

ThrustSound builds each sample from three parts. The first is band-filtered noise with a wobbling cutoff, scaled by 4.0. The second is a hiss layer: the same noise through the hiss filter at 2500.0, scaled by 0.25. The third is a low sine rumble. The envelope ramps up over the first 0.03 seconds and ramps down over the last 0.05. The hiss layer is what sounds harsh. Its cutoff is fairly high and its gain is large against the body, so the top end reads as static. The long ramps make the sound lag behind the player's input. The result is then normalized to 0.7, so turning the air layer down changes the balance, not the overall loudness.

My plan is to lower the hiss cutoff to 1800.0, cut its gain to 0.12, and tighten the ramps to 0.015 in and 0.03 out. I am not touching the body filter or the rumble, because the problem sits only in the top end and the timing. With 0.03 seconds the out-ramp could still click if the sound is very short, so I should check the seconds value. A test should confirm the output begins and ends near zero and that its peak stays at the 0.7 normalization.